The system-backup tests keep their own copy of the list of service start scripts that the sandbox fakes under /usr/vexo/etc/rc.d. They also keep their own parser for the binary system event log that returns event ids oldest first. Other test files that exercise backup and restore of users, shares and groups need the same script list and the same event reading. Copying them again would let the copies drift apart. The list and the log reader should each live in one place that all these tests use, and the system-backup tests should keep behaving exactly as they do now.

Today the fixture's setup loops over a file-local array, kScripts, of fifteen rc.d script names and turns each one into a fake tool in the sandbox. It also fakes smbd, nmbd, killall and ps. Events() reads /var/log/vexosys.log and takes big-endian start and end offsets from bytes 8 and 12 of the header. It then walks records by their two-byte length and collects the four-byte id at offset 12 of each record. It stops on a record shorter than 24 bytes, and returns an empty list when the file is missing or shorter than 16 bytes. Both pieces are tied to this one test file. The header that is growing new entry points (IMCIUserGetLimit, IMCIShareGetLimit, VEXOImportUserResetPasswd, IMCIGroupSet) suggests more tests of the same shape are coming and will need both helpers.

I am moving both into a shared test header, sysbkp.h, under vexo::test: kServiceScripts and SysEventIds(const Sandbox&). The fixture keeps Events() as a one-line forwarder, so the many existing call sites stay as they are. I could make the new tests inherit from SysbkpTest instead, but that would pull in its stub table and failure counters. Free functions over a sandbox are lighter.

SysEventIds has to keep every edge of the current parser. A missing file gives an empty list, and a file under 16 bytes gives an empty list. It stops at the end offset or at the end of the file, whichever comes first, and it stops on a record length under 24. kServiceScripts must hold the same fifteen names, or setup will stop faking a script that the code under test runs. No new assertions are needed here. The existing sysbkp tests should pass unchanged, and that pins down that the moved code behaves the same. The new shared header still needs checking for include guards and for the sandbox.h dependency.